On a card print with the "見出" (column name heading) option turned on, a column name that is longer than its item's room is a problem. It can crowd out its own value or run into the next item on the line. A long name such as "お客様のご連絡先電話番号（自宅）" placed before another item should keep to half of its item's room, shrunk and then cut with the mark, so the value still gets the other half. After the job the closing message should name that column, the same way it already names values that had to be shrunk or cut.

The card tests already check that values running past the next item, or past the card's right edge, are shrunk and cut with the mark. They also check that the closing message lists every column this happened to. That protection probably stops at the value. With "見出" on, the column name is printed in front of the value with a colon ("name:"), and a long name can probably fill the item's room by itself. The value then has no room left, or the name runs into the neighbouring item.

I want the name to be limited to half the room, which runs from the item's x up to just short of the next item on the line. It should be shrunk first and then cut, with the mark placed before the colon so the label ends in "…:". The value keeps the other half, so a short value such as "0312345678" still prints whole. I prefer a fixed half over giving the name whatever the value leaves, because it stops one side from crowding out the other whatever the content. The cut name should go into the same closing message, "次の項目やカードの右端までに収まらず縮小・省略した項目:", naming the first card where it happened. That way users learn about it in one place. I still need to check that the card printing code routes the label through the same fitting helper that it uses for values.

The test opens a CSV file with two items on one line, the long name at x 0 and "品詞" at x 60, and turns on Chk_midasi before printing. It checks the exact message text. It measures the printed label with its recorded font and size and checks that the label fits within half of (partOfSpeech − 0.5 − label x), allowing a small rounding slack. It also checks that the label ends in "…:" and that the value appears in the output.